Several test sources define file-local helpers with the same generic names, such as a home coordinate, a NaN constant and a mission-item builder. When these sources end up in one translation unit, which a combined or unity-style build probably does, the names collide and the tests stop compiling. Each test's helper names should be distinct and describe what they stand for, so the suites build together and a reader can tell one "home" from another. The test cases should check exactly what they check now: same coordinates, same values, same expectations.

In the planner camera test, the anonymous namespace defines kHome as the aircraft's recorded home at (-35.3610, 149.1610) and kStation as the ground station's delivered location. The attitude ball test also has a kHome, at a different point in Shenzhen, and the mission transfer test keeps its own kHome and a helper named item. An anonymous namespace keeps names private to a translation unit, but if the build merges several test sources into one unit, probably a unity build, those namespaces merge too. Then two kHome definitions with different values conflict, and a function named item sits awkwardly beside loop variables and data columns also called item.

I will rename by meaning rather than add namespaces or turn off merging. In this file kHome becomes kAircraftHome, because it is the home passed to record->updateHome, and kStation becomes kGroundStation, because p.location()->deliver uses it as the station's position. The ball test's home becomes kBallHome. The mission test keeps kHome and gets wireItem for its item helper. The list-item test drops its kNaN constant and calls qQNaN() where it needs one, which avoids a clash without inventing another name. Wrapping each file in a named namespace would also work, but it adds noise, and the clearer names help anyone reading the data rows.

Every use has to move with its constant: updateHome in register_, the stale-position row that expects the home as the centre, the far-from-home row in the distance-question data, and the deliver call with the followsTheStation comparison. A missed use would either fail to compile or quietly pick up another file's kHome in a merged build. That second case is the dangerous one, so after renaming I still need to check that no bare kHome or kStation is left in this file.

Behaviour must not change. The coordinates stay byte-for-byte the same, and the rows keep their names and expected values. The check is that the suite builds both on its own and merged with the other test sources, and that every existing row passes as before. No new test is needed.